The key-test view fails to build on compilers that do not let a lambda capture a name introduced by a structured binding. Each key's pressed handler must still update its button exactly as before. Only the build error needs fixing.

In `observeKeyPressedStatus`, the loop over `keys` unpacks each entry with a structured binding into `key` and `element`. It then hands `setKeyPressed` a lambda that captures `element` by copy, along with the weak `self`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. That is the cause of the build break. The logic itself is fine: `element` is dereferenced as `self->*element`, so it is probably a pointer-to-member that selects the button.

The fix is to iterate `entry` and copy `entry.second` into an ordinary local `element` before the lambda captures it. `entry.first` goes to `setKeyPressed` directly. The loop body now has two statements, so it needs braces. Other ways out would be an init-capture or raising the language standard. A plain local is the smallest change and works on every compiler. Nothing at runtime changes, so the check is mainly that the file builds and the key test view still highlights buttons.